PanelClock restates most of its rotation's interface as one-line forwarders, for shown index, interval, places, next rotation time, shown row, rotate and loadPlaces. Every change to the rotation means touching both classes. Callers should reach the rotation's state through one read-only way in, while PanelClock keeps only what the panel itself does.

Right now PanelClock wraps a PlaceRotation member and repeats a slice of its interface. Beside start and onTick, which the window drives, it forwards loadPlaces, rotate, nextRotationAt, shownRow, shownIndex, changeInterval and places, each a plain call on m_rotation. Those forwarders add nothing and have to be kept in step with PlaceRotation. I'll keep start and onTick, since they are the panel's own actions. Everything else goes behind a single const accessor that returns the rotation by const reference. Because the reference is const, outside code can read state but cannot call rotate or loadPlaces directly. That seems right, since onTick already handles the reload check and the rotation.

Callers have to follow. The PanelClock tests read shownIndex, places().plcCount, changeInterval and nextRotationAt, and they now go through rotation(). Any other user of the removed forwarders still needs checking. If something outside calls rotate or loadPlaces, it has to be reworked rather than just renamed. No behaviour changes, so the existing assertions on shown index, interval and next rotation time should pass unchanged.